A scene stream that lists the same node under two groups, or makes a group its own descendant, loads today without complaint. Afterwards every walk of the tree either repeats that node or recurses without end. Loading should treat such a stream as damaged and fail instead. The round-trip test must also stop relying on one node being listed twice, because a real tree never does that.

Right now Group::LoadGroup reads each child object and pushes it into m_children with no check on whether it is already listed somewhere. Object references let a stream name one node many times, so a damaged stream can put a node under two groups or make a group its own ancestor. The loader accepts both cases. I'll give Node a private m_listedBy back-pointer, with Group as a friend, and add a CanList check. A child is refused if it already has a lister, or if it shows up while walking up the m_listedBy chain from this group. On refusal I call file.SetFailed() and stop reading. The node's ownership stays with whatever already holds it. The Group destructor clears m_listedBy on the children it still lists so that pointer never dangles. I'm probably not reusing the parent field, because that field is filled from its own reference and so can't show whether a node was listed twice.

The existing round-trip test lists leaf under both root and group, and that shape is now rejected. I'll give root a separate "second" child instead. The leaf's parent reference names group, which was written earlier, so the test still covers a back reference that is only an id. The test should check each child's name and parent, and a separate test should probably cover the rejection path.